The plugin_convert test tool can only run conversions in the plugin's exact mode. The setup dialog now has a check box for a decoded mode, stored with the output folder. The tool needs a way to run conversions in that decoded mode as well, so that decoded output can be produced and compared from the command line like exact output.

Today main expects OUTDIR DATAFOLDER CURRENTFOLDER..., with at least four arguments. It loads the built plugin and writes argv[1] as OutputPath/Default into the settings file beside it before converting. Nothing sets the mode. A run therefore picks up whatever Options/Decode value an earlier dialog session left behind, or none. I want an optional leading "--decode". I check it only as argv[1], before the argument count check, and shift argc and argv past it so the rest of the parsing stays as it is. Accepting the flag anywhere would clash with folder names, so first position keeps it simple, and the usage text should say so.

I always write Options/Decode, "1" with the flag and "0" without, in the same format the check box stores. That way a plain run is reliably exact and never inherits a stale "1". A failure to write either key reports the same "cannot write" error. Tests should confirm that the dialog reads this key the way the tool writes it, and that a run without the flag goes back to exact output after a decoded one.